When the instrument's serial port cannot be opened, the window's explanation is often wrong or missing. On a permission failure it always tells the user to join the group that owns the device, even when that group may not read and write it, as with root's crw------- device, where joining the group would not help. When a port looks busy only because a lock file remains from a process that no longer exists, the user is told it is in use by another program and cannot find the cause. The messages should state the real reason, and the checks behind them need tests.

Today the port code learns only the name of the device's group, through a stat and getgrgid lookup in deviceGroup, and the permission-denied text always recommends joining that group. The advice is only right when the group has both read and write permission on the device. A device owned by root with mode 0600, or one whose group may only read (0640) or only write (0620), needs another message that names the owner. So I want one stat of the device to return its owner, its group, whether the group may read and write, and whether the device exists at all. When getpwuid or getgrgid finds no name, the numeric id should stand in for it rather than leaving the field empty.

The second case is the lock file. When an earlier program dies, the serial port can refuse to open because of a LCK.. file in /var/lock or /run/lock. I want a helper that works out the lock file's name from the port (strip /dev/, turn the remaining slashes into underscores, so /dev/pts/7 becomes LCK..pts_7), reads the process id from it, and reports the path only when that process no longer exists. The id may have leading spaces, as in the ten-column form, and may be followed by lines naming the program and the host. A file whose process is still alive, or that belongs to another port, or a missing file, must give an empty result.

Rather than hard-wiring the system lock folders, I give the helper the list of folders to search, with a separate function supplying the defaults. Then the tests can point it at temporary directories instead of writing into /var/lock. Putting the file in the second of two folders also checks that every folder is searched, not just the first.

In this test file, deviceAccess_data uses temporary files chmodded to 0660, 0600, 0640 and 0620, plus a missing path. It pins down known and groupReadWrite, and checks that owner and group match what QFileInfo reports. For staleLockFile_data I need a process id that cannot be running. Linux gives out no id above 2^22, so 9999999 works. The test's own pid stands for a live process. The test compares the result with the file's full path, or with an empty string.

The window's message tests elsewhere also need new rows: one for the group-usable case, one for the owner-only case in Chinese, and one for the stale lock. Because the permission text now depends on a real stat, the device-unknown row no longer names a group. I still need to check every caller of deviceGroup and change it to the new access information.